The uninstaller is not right on Windows. Its hidden delete batch cannot wait before deleting, so it may fail to remove the uninstaller's own file. Its help text and messages describe the POSIX layout and file names. Its exit code is documented only as 255, which is not what Windows reports. Windows users need a clean removal and accurate documentation.

Today the header says WriteDeleteScript writes "the delete script" and chooses text A or B by whether the desktop folder can be read. It also says WriteAndRunDeleteBatch ends with exit code 255. On Windows the script is DeleteBat.bat, run by cmd.exe. A desktop path that does not convert losslessly to the ANSI code page is unusable inside the batch, so that case should count as unreadable and fall back to text B. I am recording that in the comment. The starter uses DETACHED_PROCESS, and timeout.exe quits at once without a console. Switching to CREATE_NO_WINDOW keeps the window hidden and lets the wait work.

For the exit code, I am using one shared constant of -1 rather than hard-coding 255. POSIX keeps the low byte, so it still sees 255, while Windows reports 0xFFFFFFFF. Tests should pin down both observed values, the text-B fallback for a non-ANSI desktop path, and the Windows usage text and launcher-name message.